A remote's group mute, pattern or datagram changes many channels at once, but the undo history records each channel as its own entry. One Undo takes back only a single channel of it, and a large group can push the operator's older history out of the eight undoable steps. An import of names is recorded as a full live-state snapshot, so undoing it acts like a recall instead of just restoring the texts. A change that arrives in several pieces should also count as one step. Finally, after the 48 V question, Undo must act only if the entry asked about is still the newest, even when a newer entry looks identical.

Right now UndoHistory keeps ten UndoEntry slots and a parallel array of LiveState pointers that move with them. shiftIn takes an entry and an optional state, record clears the redo list and shifts in a plain entry, and newest() rebuilds an UndoStep from the front of both arrays. Each call to record therefore becomes its own undo step. A remote command that touches twenty channels becomes twenty steps, and because the undoable counter never passes MaxUndoable, most of it falls out of reach. Nothing marks those entries as belonging together. Two identical entries also can't be told apart, so a 48 V confirmation that asked about one entry can't check whether that same entry is still on top.

I'll replace the state array with an array of whole UndoSteps. Each step carries its state, the texts of a name import, a serial, and, for a grouped entry, the list of entries it stands for. Another parallel array for each new payload is the other option, but shiftIn and takeNewest already shift arrays in lockstep, so moving one struct is simpler and harder to get wrong. shiftIn gives every step a fresh serial from m_lastSerial, which starts at zero and is pre-incremented, so zero can keep meaning "none". pushRedo stamps a serial too, and recordForRedo goes through shiftIn and so gets a new one. m_slots still receives the plain entry, so code that reads the slots sees what it saw before.

For grouping, record appends to a pending vector while a group is open, still clearing the redo list. endGroup closes the group. An empty group returns 0. A single entry goes in unchanged, so a one-channel command undoes exactly as before. Several entries become one Steps entry whose value is the count, with the list kept oldest first, and endGroup returns the new serial. beginGroup first closes any open group. If it is given a serial that still belongs to the newest entry, it takes that entry back out with takeNewest and reopens its entries, so a datagram split across packets keeps growing one step. A stale serial just starts a fresh group.

A recall during a group has to stay its own step, because it holds a live state, not channel entries. recordLiveState therefore flushes what the group has gathered, pushes the recall, and leaves grouping on for whatever follows. A name import becomes a ChannelTexts entry holding the old and new texts through recordChannelTexts, so Undo and Redo can put back names and notes without sending anything or restoring settings.

Other parts need to follow. The header needs the new kinds, ChannelTextChange and the extended UndoStep. ChannelControl needs to build the three-field UndoSteps, route name imports through the new path, apply Steps entries, and expose the group calls. The 48 V guard should compare serials, and the remote handlers probably need to wrap their work in begin and end calls. Those still need a look.

Tests should check that several records in a group undo as one Steps entry with the right count and order, and that a single record stays a plain entry. An empty group should return 0 and leave the history alone. Continuing with the newest serial should merge, and a stale serial should not. A recall inside a group should split it in order around the recall. Identical entries and redo entries should get distinct serials, and the undoable count should stay capped.